TLine exposes its links, text, format bytes and track as raw public fields. That lets code across the editor control change a row's neighbours or free its track directly, outside the line store. The row structure should be reachable only through read accessors, with links and tracks owned and changed by the store alone. That way each row's links and its track stay in step with the store's own bookkeeping.

In this file, bookmark code reads `row->Next` in RowPositions, walks `l = l->Next` in BookmarkLine, and climbs `target->Prev` in SetBookmark to find the first segment of a wrapped logical line. Elsewhere the control goes further. AddLineTrack assigns `line->Track = new TLineTrack(...)`, and DeleteRange and ClearLineTracks delete tracks and null the field by hand. That spreads ownership of the track across several places. I'm turning Next, Prev, Data and Formats into accessor calls on TLine. Tracks get read and written only through FStore->Track and FStore->SetTrack, and SetTrack with nullptr is expected to free the old track. That is probably why ClearLineTracks and DeleteRange no longer delete anything themselves, though I still need to confirm that in the store.

A mechanical rename would be a smaller change: keep the fields and add getters. But then writes could still bypass the store, and that is the point of the work. The bookmark logic itself does not change. MarkBits stays a plain field that SetBookmark writes directly, so only the reads become calls. A test should pin down that a bookmark on a continuation row still lands on the head segment when smoWordWrap is on. It should also check that the last row without a trailing CR still allows a caret after its last character, and that clearing line tracks leaves no track behind.